There is no way to see how a vocabulary box develops over time: which days it was studied and how many answers were right or wrong. I want a learning history kept per box that the user can open from the menu. Saving a box should also record the day in that history, so the record follows the file it was written to.

Right now Ablegen shows an hourglass, writes the box piece by piece through DateiStueckweiseSchreiben with Dateibefehle.KarteiAusgeben, and returns the result. Nothing records that the box was touched on that day. Grading in Bewerten is getting a history entry with one right or one wrong answer for Kartei.Dateipfad. Saving should log the day as well, with zero answers, so that a box saved but not studied still shows a dated point. I key the entry on the pfad argument and not on Kartei.Dateipfad. With "save as", the history then belongs to the new path.

I record only when the write reports success. A failed save must not leave a history entry for a file that was never written. The call sits after the write and before the return. I store the result in a const Schreibergebnis, which has to test as true, and return it unchanged, so callers keep seeing the same result. I still need to check how the history storage is located: it probably goes through the new data directory under XDG_DATA_HOME. A test should pin down two cases. A successful save adds an entry for today with zero answers under the saved path. A failed write adds nothing.